Angle measurements in the object description panel show a wrong character where their unit should be. The degree byte differs between text tables (0xFB or 0xA1), but either should display as a proper degree sign "°", just as squared and cubed units already show superscripts.

Today `description_display_text` scans the bytes. It turns raw 0xB2 and 0xB3, and the escapes `\2` and `\3`, into superscript two and three. Everything else collects in a run that `kp_qstring(run.c_str())` decodes. That general decoder does not know the kernel's unit conventions, so the degree byte of an angle comes out as some other character. Adding one more special case for each degree byte next to the 0xB2/0xB3 branch would work. But the kernel already has a notion of unit text, and the Qt-side converter in `platform/mac_roman_qt.h`, `unit_text_to_qstring`, probably covers the raised digits and the degree ring in one place. So I route the run through it and drop the raw 0xB2/0xB3 branch. The backslash escapes stay handled in the loop.

I still need to confirm that this converter really maps 0xB2 and 0xB3 to superscripts, or the existing `x\xB2` expectation breaks. It must also still return non-empty text for bytes like 0xFF 0xFE. The test should assert that "63.2 " followed by 0xFB and by 0xA1 both give U+00B0. It should keep the superscript and `a\4` passthrough cases as they are.